The TCP client's line reader hands out a line longer than the maximum line length in pieces, one per call, but gives the caller no way to tell a cut piece from a complete line. Callers such as the POP client cannot rejoin an over-long line or tell where it really ends. The reader should report, for each successful read, whether the returned text continues on the next read, so that the pieces join back to exactly the line's bytes. A line that trickles in through many small reads should also not be rescanned from its start at every read.

Today ReadLn loops on TakeLine, which looks for an LF in pending_ starting at pendingStart_. When the LF is found and the line without its CR fits in kMaxLineLength, the line is returned and start moves past the LF. When no LF is there, or the line before it is too long, and at least maxLength + 2 unread bytes are waiting, a piece of exactly maxLength bytes is returned instead. Otherwise Compact drops the consumed front, more bytes are received, and the search runs again. In both cases the caller gets the same kind of result and cannot tell whether it has a whole line or the first part of one.

There are two problems. The first is missing information. A caller that wants whole lines, like the POP reader that needs every line of a message, has no signal to keep reading. I will add an overload of ReadLn that also returns a flag telling whether the piece was cut from a longer line. TakeLine sets it true when it cuts a maxLength piece and false when it returns a line up to its LF. The old ReadLn stays and forwards to the new one with a dummy flag, so current callers keep their behaviour. The flag starts false on every call, so a failed read leaves it false, and I will mark the new overload [[nodiscard]] so its result cannot be dropped by accident. The second problem is cost. Each pass searches again from pendingStart_, so a long line that arrives a byte at a time gets scanned again after every read. I will keep a second cursor, pendingSearched_. It marks the point before which no LF follows pendingStart_. The search starts at the larger of the two cursors, and afterwards the cursor moves to the LF or to the end of pending_. Compact has to shift it down by the bytes it erases, clamping at zero. Connect, Disconnect and the failure path that clears pending_ have to reset it together with pendingStart_.

I thought about making TakeLine wait for the LF and return the whole line, but that drops the maximum line length and lets a peer that never sends an LF fill memory. Pieces plus a flag keep memory bounded here and leave any byte limit to the caller.

The joining guarantee depends on a piece never ending between the CR and the LF of a line end. Checking the bounds, a CR at the last byte of a would-be piece means the LF sits just past it, so the line without CR has length maxLength - 1 and is taken whole. A CR just after the piece gives a line of exactly maxLength, which is also taken whole. The maxLength + 2 room rule is what makes this hold, and I will note it in a comment. A CR in the middle of a line is kept as data, including one that ends up as the last byte of a piece. After a piece is cut while an LF is already known further on, the cursor stays on that LF, which is still correct because the new start is before it.

Other code has to follow. The header needs the new overload, the new member and a note that long lines come in pieces. The POP client probably moves its reads onto a helper that joins the pieces under a byte budget, and that still needs a look.

In the tests, the existing over-long-line test should check that the flag is true on the two cut pieces and false on the final piece and on the exact-length line. A new test should read a line holding a stray CR and a line ending in a bare LF at chunk sizes 1, max - 1, max + 1 and max + 2, rejoin the pieces while the flag is set, and compare the result with the original bytes.